Starting a check with a folder typed as the check file gives a misleading message today. The check is refused, but the message says the file does not exist, even though the folder is there. It should say plainly that the path is a folder and not a file. The message for a truly missing file, and the prompt shown when nothing was typed, should stay as they are.

Today refusesCheckFile refuses an unscheduled run when the path is empty, when existsAsNoFolder fails, or when the path ends in a slash. It then picks between only two texts. An empty path gets "Messages.SelectCheckFile". Anything else gets "Messages.FileNotThere" with the path filled in for %1. So an existing folder, typed with or without a trailing slash, is reported as "existiert nicht", which is wrong. I'll keep the refusal condition as it is and only refine which message is chosen. A non-empty path whose pathKind is PathKind::Folder gets a new "Messages.CheckFileIsFolder" text, "\"%1\" ist ein Ordner, keine Datei.". I'm going by what is on disk, not by the trailing slash, so a slash-ended path to a missing folder still reads as a missing file.

The key edge cases are root with a slash, root without one, and a nonexistent "missing/" path. I should check that pathKind treats a trailing slash the way I expect. The language files probably need the new key. The test feeds five paths and pins all five prompts exactly, with buttons 48 and no run.